When "fat" stands as a coordinated conjunct joined with "and" (like "salt and fat"), the lexicon picks the adjective موٹا instead of the noun چربی. The reason is that it carries no case, determiner or plural mark. Coordinated "fat" should be read as the noun, while a bare predicate "fat" stays the adjective.

At present the test entry for "fat" lists two readings. The noun چربی is guarded by the condition (PERS) & ((CASE) | (SPEC) | (NUM == {pl})). The adjective موٹا has an empty condition. A conjunct in "X and fat" usually has none of those marks, so it falls through to the adjective. Yet being coordinated with "and" is good evidence of noun status when it sits in a nominal coordination. I am adding a fourth alternative, PARENT.COORD == {and}, to the noun's disjunction. I am not loosening PERS or removing the adjective fallback. That keeps the bare-predicate case intact and the {0, 0} sense indices unchanged.

The doubtful edge is "big and fat". There adjectives are coordinated, but PERS should still block the noun reading, probably. I need to check that PARENT.COORD is resolvable by the condition parser and the feature model. The test should cover both a coordinated "fat" that yields چربی and a bare predicate that still yields موٹا.